An adapter can be given a name that the adapter list cannot read back. The name contains a piece such as "[discover_list]" or " interface ". Every later scan then shows that adapter without its name and model. Such names should be refused before they are written, and the user should be told which part is the problem.

Today nameRefusal in this header turns a name down for only two reasons: a character outside printable ASCII, or too many characters. The discovery reader splits each device line the tool prints at markers like "[discover_list]" and "interface ". A name holding one of those passes the check, gets written, and from then on breaks the line the scan reads. I could keep a hand-made list of bad substrings, but it would drift from the real parser. Instead I'll declare hfidAsListed. It builds the device line as the tool prints it, with the closing count line after it, runs it through parseDiscoveryOutput, and returns the hfid read back. If the reader does not find exactly one device with the expected address, it returns empty.

nameRefusal then refuses whenever the kept user HFID does not come back unchanged. It names the offending part when it can identify one, and gives a general message otherwise. The header comment on nameRefusal needs updating for the new reason. Tests should pin down several cases: a name with "[discover_list]" is refused, a name starting with "interface " is refused, a name containing " interface " is refused, and an ordinary name round-trips through hfidAsListed unchanged. An empty name should still be accepted, and it is probably worth checking that it does not reach the new test at all.